Tests that make files, folders and links still take paths in the system's ANSI code page. On Windows, a name holding a character that GBK lacks, such as Korean, "â" or an emoji, cannot be created in a test. Test helpers should take UTF-8 paths everywhere, as the program now does.

The program is moving from paths in the Text code page to UTF-8 paths on every system, for example the command line read through GetCommandLineW. The scratch-file helper header still says its paths are the system's, meaning Text in the Text code page. Tests therefore write files with std::ofstream, which on Windows reads a narrow path in the ANSI code page. A name outside GBK becomes '?' or a look-alike and so names a different file. I am changing the header's comment so that paths are UTF-8 everywhere. I am adding a helper that makes the whole content of a file, creating or replacing it and returning false on failure. I am also adding one that lists the names in a folder without "." and "..", in whatever order the system gives.

The upload-form test then writes its files through the new helper, with names that GBK lacks or would swap for a look-alike: Korean, "â", "x²" and an emoji. A POSIX-only case should pin down that a name which is not valid UTF-8 is sent with U+FFFD in its name but keeps its own bytes in the body, even when a file named with a real U+FFFD sits beside it. The shell-link test also needs UTF-16 link objects and a target file created through the new helper.